The session-state tests include a fresh-start case that hard-codes the default network values: the entry at Value[0][1], test frequency, system impedance, and whether the network counts as empty. I want that case gone, while keeping coverage that a new session starts with grid type 1 and chart zoom 1.0.

Today FreshStartGivesTheDefaultNetwork calls InitSession and then ResetNetwork. It then asserts Value[0][1] is 50, TestFrequency is 1000000, SystemZ is 50, GridType is 1, ChartZoom is 1.0f, and UpdateNetworkNotEmpty returns 0. Most of these pin the network defaults, which should not be frozen by a unit test. The two display settings are worth keeping. Rather than keep a separate, thinner test, I will fold the GridType and ChartZoom checks into the start of ResetNetworkClearsEverySlotButKeepsSweepOverlaysAndTable. That test then gains an InitSession call, so its setup also looks like a real session.

The risk is that InitSession now runs before that test fills ElementType and Value for stages 1 to 5. Whatever InitSession sets for sweep, overlays or the table may affect what the test later expects ResetNetwork to keep. I still need to check its later assertions against what InitSession initializes. The test should pin two things: the display defaults right after InitSession, and, unchanged, that ResetNetwork clears every slot but keeps sweep, overlays and table.